Today, asking for a picture of a tall, narrow window fails whenever the height that follows from the requested width would go past the pixel limit. The user gets an error telling them to give a smaller width or a wider window. This happens even for SVG and PDF, which have no real height limit. What I want is for a PNG that would be too tall to come out smaller, at the largest size that fits, with a short message saying which size it got. SVG and PDF should keep the size that was asked for. A normal picture should say nothing extra.

Right now pictureMap sets the scale from widthPx over the window's width and takes the ceiling of the window's height times that scale. If the result is not at most RenderOptions::kMaxPixels, it fails with "would be N pixels high", whatever the output kind is. So a 100-unit-wide, 5000-unit-tall window at 1600 wide asks for 80,000 pixels and is refused outright. For SVG and PDF that refusal is pointless. For PNG it is unfriendly, because the obvious fix, scaling down, is something the code can do itself.

My plan is to pass the PictureKind into pictureMap. When a PNG would be too tall, I rescale it to kMaxPixels divided by the window's height and take the floor of the width at that scale. If that width drops below one pixel, I fail with a message asking for a wider window. I could instead clamp only the height and keep the width, but that would distort the drawing, so I keep one scale for both axes. The old height check becomes an isfinite guard, so a degenerate window still fails cleanly.

renderToFile gets an optional `note` out-parameter, defaulting to null so existing callers keep compiling. It is filled only when the PNG was shrunk. renderDatabaseToFile passes a sizeNote through, and the drawing command prints it. The comments on RenderOptions' width and on renderToFile need rewording to match.

The test should pin down several things. For a PNG of that tall window, the height should be exactly kMaxPixels and the width should be 327. The note should contain "327 x 16384". The red line should sit at the row the smaller scale predicts. For SVG, the height should stay at 80000 and there should be no note. The PDF should still be written. A normal PNG should leave the note empty.